The game always reads a theme's high score file when a theme loads, and writes to it whenever a score is entered. Sometimes a game needs to run without touching any score file at all, probably when a theme is played only to try it out. In that mode, scores should still be entered, ranked and shown as usual. Nothing should be read from or written to disk, and each theme loaded should start from a fresh default table. Real players' score files must stay unaffected by such play.

Today every high score path goes through the theme's score file. `enterHighScore` asks for the name and then calls `enterStoredHighScore` with `m_themes.scoreFile(themeName)`, taking the table it returns. `loadHighScores` reads the file with `readScoreFile`. `saveHighScores` writes it. `showHighScores` reloads from the file unless `m_unsavedScores` says our entry never reached it. There is no way to keep scores off disk.

I add a private `m_scoresInMemoryOnly` flag, set by a public call, and test it in each of the four places. Pointing `scoreFile` at some throwaway path would still create files and could still fail to write, so a flag is cleaner.

In `enterHighScore`, I build the `HighScoreRow` once and use it either way. In memory-only mode it goes into `m_highScores` through `insertHighScore` at the `*place` already found, and the table is shown.
- `loadHighScores` still clears `m_unsavedScores` first. It then resets `m_highScores` to a default `HighScoreTable` and shows it.
- `saveHighScores` returns `std::nullopt`, since nothing failed.
- `showHighScores` must not reload in this mode. Reloading would go to `loadHighScores` and wipe the entries kept only in memory. So it shows `m_highScores` when either `m_unsavedScores` or the new flag is set, and its comment should say so.

The mode has no way to be switched off, so it lasts for the rest of the game object's life.

A test should:
- enter a score in this mode and check that no score file appears in the theme folder;
- check that showing the scores again keeps the entry;
- check that loading a theme gives back the default table;
- check that `saveHighScores` reports no error.